The engine still lets a team field 64 players, and a tick with everyone piled on one spot costs far too much. The team cap needs to come down to 32. The side-wall test uses 40 players, so it has to be reworked to stay within the cap and still be meaningful.

The HeightsStayOffTheSideWalls test currently sets players_per_team to 40 on the default field. Its comment says that on a 20-high field the base heights go down to H / 40 = r, which is what exercises the clamp to [r, H - r] under a jitter of 30. Once the maximum team size is 32, refuse_unplayable probably rejects 40 before any player is placed. The test then no longer reaches the clamp. So I move it to 32 players, the new limit.

If I only change the count, the smallest base height on a 20-high field becomes 20 / 32, which is above r = 0.5, so the lower clamp would never act before the jitter. To keep that case, I shrink the field to a height of 12. The first base height, 12 / 32, is then below r. The upper bound becomes 11.5 and the comment is updated to match.

The jitter of 30 and the three rounds across resets stay as they are. The later check with field_height 1.0 also stays. There, everyone sits on the centre line.